Scripts that ask a grid for a column, through GriddeAlanBulCol, GridColumnAdd or Grid.Columns[i], get a new object on every call. So a column fetched twice does not compare equal to itself, and a script that keeps a column in a variable has no clear owner for it. If the grid is destroyed while the script still holds the column, later use points at nothing. Scripts should see the grid's columns as the grid's own: one object per field, the same whichever way it is reached, and not destroyed when a script frees it. Use after the grid is gone should fail with a script error, not crash.

Today `ColumnValue` checks that the grid has the field and then returns `WrapObject(c, new TScriptGridColumn(&AGrid, AFieldName), true)`. That is a fresh wrapper per call, handed to the engine with the ownership flag set. Two lookups of the same field give two distinct objects, so `C = TQzRxDBGrid(G).Columns[1]` is false even when both name column B. Nothing ties the column's lifetime to the grid. A script variable holding one after the grid is freed keeps a `TScriptGridColumn` whose grid pointer dangles.

The cause is that the column object has no home. There is already a natural one: `TScriptGridColumns`, the QObject child of the grid that backs `Grid.Columns` and goes away with the grid. I want to move it above `ColumnValue` and give it a `std::map` from field name to `unique_ptr<TScriptGridColumn>`. `Column(name)` creates the entry lazily and returns the same pointer on later calls. A small `ColumnObject` helper wraps `ColumnsOf(grid)->Column(name)` through the engine without the owning flag, and `ColumnValue` calls it. `GridColumnAdd` returns through `ColumnValue`, so it follows. I still need to confirm that the `Columns[i]` path resolves its field name and goes through the same helper, because otherwise the identity check fails.

For the grid-gone case, the destructor of `TScriptGridColumns` calls `QzObjectWatch::Freed` on every column it holds before the map drops them. The engine then reports a script error on later use instead of touching freed memory. I considered keeping per-call wrappers and making equality compare field names. That still leaves lifetime unsolved. A `QPointer` to the grid inside each column would need `TScriptGridColumn` to check on every access. Owning the columns in the grid's child object and using the existing watch mechanism covers identity and lifetime in one place.

Edge cases: an unknown field still returns nil before any map entry is created, so the map only holds real fields. A script calling `C.Free` on a column it never owned must not destroy the grid's object. After it, `Columns[1].Width` and the kept variable should both still work; that probably depends on the engine treating Free on an unowned wrapper as harmless, which I'll check. The map is keyed by name, so re-adding or hiding a column reuses the same object.

The test host needs a way to run more than `Main` from one compiled script. I'll split `Run` so it compiles and then delegates to a new `Call(proc)` that clears `Output`, calls the procedure, and joins the printed lines. The new test builds a `TQzMemoryData` with integer fields A and B, a `TDataSource`, and a grid held in a `unique_ptr`. `Keep` fetches B, sets Width to 77, compares it with `Columns[1]`, frees it, and reads the width back, expecting "True|77". `Use` reads the kept variable and expects "77". After `grid.reset()`, `Use` must give "error: Access violation".

While here, the `DataSetHelpers` check for an unknown field class leaves the query it creates unfreed. I'll wrap the `CreateField` call in try/finally with `Q.Free`, so the expected error still surfaces while the query is released.